The file manager declares its own set of confirmation answers (yes, no, yes to all, no to all, cancel), separate from the confirmation answers the message forms already use. Its questions are answered by the confirmation boxes, so the same answers exist under two sets of names, and the two could drift apart in name or value without anyone noticing. I want the file manager and everything that answers its questions, including the tests, to use the message forms' answers as the only definition. Copy, move, delete and overwrite prompts must behave exactly as before.

Today the file manager header declares a `ConfirmAnswer` enum with `ANSWER_YES = 0`, `ANSWER_NO = 1`, `ANSWER_YES_TO_ALL = 2`, `ANSWER_NO_TO_ALL = 3` and `ANSWER_CANCEL = 4`. The code works with these values as plain ints. `is_to_all` and `is_no` classify a reply. `check_overwrite` sets `cancelled` on cancel and refuses on cancel or any kind of no. `delete_file` and `move_file` stop on cancel and skip the file on no. The default `on_*` question handlers answer cancel, and the four remembered answers start at no. The replies come back from a confirmation box, which belongs to the message forms, and those forms probably have their own `ConfirmAnswer` with `CONFIRM_` names.

That is the problem. One idea is stated twice. The file manager only works if the ints a confirm form returns match its private enum, and nothing ties the two together. If someone reorders or extends either enum, the prompts would quietly misbehave. For example, a "cancel" from the dialog could be read as some kind of "yes".

I could keep the file manager's enum and make it alias the message form values. That would still leave two names for one thing. It is simpler to drop the local enum, include `screens/message_forms.h` in the header, and use the `CONFIRM_` names everywhere. The header is the right place for the include because the default member initialisers of the remembered answers already need the constants there. I'll also update the comment on the question hooks so it points at the `CONFIRM_...` values. I should check that the message forms' `ConfirmAnswer` has all five members: yes, no, yes to all, no to all and cancel. If its numbering differs from 0 to 4, anything that relied on the old numbers would need a look. The file manager itself only compares symbolically, so it doesn't care.

Edge cases stay the same in kind. The remembered answers start at `CONFIRM_NO`, which is not a "to all" answer, so the first question is still asked. Cancel and the no answers stay distinct, so `check_overwrite` still sets `cancelled` only on cancel, and delete and move still tell "stop" apart from "skip".

Other code has to follow. The file manager tests, the explorer manager tests and the panel file explorer tests all pull the old names through `using screens::ANSWER_*` or qualify them directly, so they switch to `screens::CONFIRM_*`. Any subclass that overrides the `on_*` hooks probably needs the same renaming, and I'll search the project for leftover `ANSWER_` uses. The existing tests already pin down the behaviour, and they should pass unchanged apart from the names. They cover yes, no and cancel on overwrite, and the read-only follow-up question. They check that yes to all stops overwrite questions but not read-only ones. They check that no to all on delete is asked only once, and that a skipped read-only file keeps its folder while the rest of the work goes on.